The --layer option misses layers from most editors. Illustrator writes a layer named "Fold Lines" with the id "Fold_Lines" and a data-name attribute. CorelDRAW writes "Layer 1" as the id "Layer_x0020_1". Affinity Designer nests each named layer inside an artboard group. Only Inkscape labels and top-level group ids match today. Asking for a layer by the name the editor displays should select its shapes.

Today IsLayerNamed accepts two cases. The first is an Inkscape layer, where groupmode is "layer" and the label equals the name. The second is a top-level g whose id equals the name exactly. So "Fold Lines" never matches Illustrator's "Fold_Lines". CorelDRAW's escaped id never matches either. Affinity's layer sits one level down inside the artboard group, so even an exact id would not count as a layer. I want to separate two questions: whether a node is a layer, and which names it goes by. A layer is a top-level g, an Inkscape layer, or a g with a serif:id whose parent is a top-level g. Its names are the Inkscape label, serif:id, data-name, and the id both as written and with _xHHHH_ escapes decoded. I decode only ASCII codes above zero, because names are compared as UTF-8 and other code points would need real encoding. I match any listed name rather than only the preferred one, so plain ids keep working. The nested case requires serif:id, so an ordinary nested group does not become a layer.

The test should cover all three editors in one document, plus a top-level "Cut" group that is not requested. It should pin the result to a, b and d, which shows that the decoding and nesting work and that "Cut" is left out.